The headers and sources around the icon-conversion code do not follow one formatting style. This file indents struct members by two spaces, and some declarations are wrapped even though they fit on one line. The other files have the same problems. The maintainer wants the whole codebase to use one consistent style, with four-space indentation and the same line-length rule everywhere. This keeps diffs clean and reviews focused on real changes. Behaviour must not change.

The file's ResourceTypeEntry struct has its members at two-space indentation. The trailing comments on depth and state are padded out to line up with the longer comments above them. The SetIconFamilyVariant declaration is split across two lines, but it fits within the wider line limit the rest of the project is moving to. The other files have the same drift: switch cases packed onto single lines, wrapped signatures that fit, and two-space class and enum bodies. All of it points to one reformatting pass across the codebase, probably driven by a formatter configuration with four-space indent and a longer column limit. Hand-editing only this file would let the files drift apart again.

In this file, the struct members move to four spaces. The comments on depth and state are aligned however the formatter places them, not padded by hand. The SetIconFamilyVariant declaration is joined onto one line. Declarations that still exceed the limit, such as BuildMacResourceData, stay wrapped. Nothing semantic may change: same member order, same types, same signatures. ResourceTypeEntry's layout has to stay identical because MakeResourceTypes copies kNormalRows into it. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.